On the class statistics window, a keyboard user cannot Tab into the level lists, the hardest-questions table or the other tables, because they never take focus. A screen reader that does reach them hears no name for them. The teacher who relies on the keyboard or on speech therefore cannot read the results at all. These views should be reachable by Tab and announced by the label above them. The name should change when the chosen area changes a level header's count. Charts should be reachable and named by their title. They only display data.

Today the `table` helper in this screen sets `Qt::NoFocus` on every table it builds, and the loop that creates `Listlivelli` does the same for each level list. The only way into them is the mouse. The labels that describe them (the "Area:" label, the `Labtitololivello%1` headers, `hardTitle`) are plain text sitting next to the views, with no relation to them. Assistive technology has nothing to call a list or table even if focus could get there. The same `NoFocus` habit appears on lists in other screens, such as `List1` and `List2`.

Patching each view by hand would scatter the fix, so I am relying on a shared `readableByKeyboard(QWidget *window)` in the keyboard access code. It walks the window's scroll areas and keeps only item views and graphics views. It skips header views and anything whose window differs from the given one, which excludes a combo box's pop-up list. It gives a `NoFocus` view `StrongFocus`. It names the view from a label whose buddy is that view, or else from a chart's title, or else from the text of the tab whose page holds it. `Application::load` calls it for loaded screens. This statistics window is built on its own constructor path, probably outside that, so I call it at the end of the constructor. With that, the explicit `setFocusPolicy(Qt::NoFocus)` calls here can go, since the shared pass would override them anyway and they only mislead a reader.

For the naming to find the right text, the labels must be buddies. I set each `Labtitololivello` header's buddy to its list and `hardTitle`'s buddy to `Tabdifficili`. The "Area:" label is currently created inline, so I keep a pointer to it and make `Comboarea` its buddy. The combo is not a scroll area, but the buddy still ties the caption to the control, so focus and the label-for relation go to the combo. Tables without a label of their own fall back to their tab's text, with the `&` of any mnemonic stripped.

The awkward case is `showArea`. It rewrites each level header as "name (count)", so a list named at construction would keep a stale count. The shared pass must not overwrite names a developer set deliberately, which is why it marks the views it named itself with a property and renames only those. I call it again at the end of `showArea`. The same reasoning covers repeated calls from `load`, which are harmless. Another edge case is header text that is empty before the first `showArea`. The pass skips empty label text, so it falls back to the tab name instead of setting an empty name.

For the chart views, the pass now reaches graphics views too. I turn off drops on each `QChartView` in the `view` helper, because a chart only displays data and should not accept drops. Its name comes from the chart title when no buddy label names it.

The test should pin the renaming. After `Comboarea->setCurrentIndex(1)`, `Listlivelli[3]`'s accessible name must equal the header text "Iniziale (1)", not the count from the first area. That proves both the buddy link and the refresh in `showArea`. It would also be worth checking that the lists and tables now accept focus. The existing list contents, header text and `Tablivelli` row must stay as they are, since naming must not disturb what the screen shows.